The HTTPS test server gives a stale answer after a script change. Once a path's last queued response has started repeating, queuing a new response for that path still serves the old one once more before the new one takes over. Tests that change what an endpoint returns partway through get an unexpected extra reply. A newly queued response should replace a repeating response that has already been served, and the queue, handler and 404 order should be covered by a test.

Each path currently has a deque of shared responses. `choose` returns the front and pops it only when more than one is left, so the last one repeats. `enqueue` always pushes to the back. So after the last entry has been served and kept, a new entry lands behind it, and the next request still gets the old one. Clearing the queue on every `enqueue` would be wrong, because queuing A then B before any request must still give A first. The case to catch is narrower: a lone entry that has already been answered as the one left. I will wrap each entry with a `served` flag. `choose` sets it when it keeps the sole remaining entry, and `enqueue` drops that entry first when the queue holds exactly one served item. The header comment on `enqueue` needs updating to match.

The test should queue A and B and check that A, then B, then B again come back. It then queues C with status 206 and expects C at once. An unknown path should get "404 not found". After `set_handler`, a handler echoing the target should answer the unknown path, query string included. Queued paths must still win over the handler. The test should also check the request count and the total body bytes sent.